Reading a large configuration file costs too much memory and time. Every item holds its own full set of value rules even though most items declare none. The declared ids and the bare-name lookup keep a separate heap string per entry. Lookups by id also need a QString allocated just to ask. Large files should load with much less memory. Asking whether an id is declared, or which item an id addresses, should not need a fresh string. What the class does for callers must stay as it is: the ids it reports and the items it finds.

Today each ConfigItem holds a ValueRules by value. Configuration keeps a QSet<QString> of every id declared by a varname element, and a QHash from bare name to a pair of size_t indices into the groups. DeclaresId and ItemFor both take a const QString&. In a file with many items, most of them plain text with no rules, that comes to a full default ValueRules per item plus two hash tables of individually allocated strings. Callers holding a view or a substring must also build a QString just to ask.

I plan to turn ConfigItem::rules into a const ValueRules& owned by the Configuration. mRules holds unique_ptrs to the rule sets, with one shared default first and then one entry per item that declares rules. Because the rules sit behind unique_ptrs, a move of the vector never moves the objects the references point to. The class still has to become move-only, with the move constructor, move assignment and destructor declared in the header and defined in the source. A copy would leave its items pointing into the other object's rules. Storing an index instead of a reference would also survive moves, but every reader of item.rules would then need the Configuration, and that ripples through the callers. For the ids, I pack the declared text into one char16_t buffer with a vector of end offsets. mDeclaredIds becomes a HashIndex over those numbers, and a private DeclaredId(number) hands back a QStringView. mItemPlaces holds each item's group and in-group index as uint32 pairs, and mItemsByBareName maps bare names to item numbers. The lookup signatures take QStringView, so ItemFor can build the bare name on the stack and allocate only for an id longer than 64 characters. The reader fills these private fields directly, so it has to be a friend.

Edge cases: an empty id must still be found or rejected the same way as before. ItemFor("HOST") and ItemFor("$(HOST)") must still reach the same item. An item with a trailing rule element but an empty rule set should probably still get its own entry or fall back to the default; I'll check how the reader decides. The 32-bit numbers limit the count of items and the size of the text, which is far more than any real file reaches.

The tests should pin down that a moved-from-then-used Configuration still hands out valid rules, especially after moving it into a container or returning it from Read. They should check that DeclaresId finds varnames nested anywhere, including a varname inside a varname. They should check that ItemFor resolves both spellings. Callers that copy a Configuration will stop compiling, and I need to look for those and switch them to moves.